The HTTP SOAP server can be given a cap on requests in work (MaxRequestsInWork), but nothing checks how it behaves when many clients arrive at once and the cap is far exceeded. Under a burst, every caller should get either a proper 200 or a clean 503 "busy" reply, never a dropped connection, hang or other status. The server must stay usable afterwards. A test should hold this down so that regressions in overload handling are caught.

The existing HTTPSoapTest cases drive the server through curl one request at a time, for example the fault test that checks for a 500 with typed XML. None of them sets ListenerSettings().MaxRequestsInWork, so the overload path is not exercised. I want a test that lowers the cap to 4 and then sends 64 GetCode calls at the same moment. The listener setting probably only applies on activation, so the test toggles SetActive(false) and SetActive(true) around the change.

I use a single curl invocation with --parallel, --parallel-immediate and --parallel-max 64 rather than spawning 64 processes or threads. Each transfer is separated by --next, and options after --next apply only to the following transfer, so each one carries its own headers, body and -w '%{http_code}\n'. The body goes into a temp file passed with --data-binary @ and is removed afterwards. A --max-time of 30 makes a hung connection show up as 000 instead of stalling the suite.

The test counts the output lines. It requires that every line is 200 or 503 and that their total is 64, and it prints the raw output on failure. It also requires at least 4 successes, since the cap itself should let that many through. A status such as 000 would mean a reset or timeout, and that must fail. Finally, one more ordinary Post must return 200, which shows that overload leaves the server able to serve.